The writer assembles file images in a plain byte vector, so the image's memory cannot be managed separately from ordinary vectors (for example, before the Python binding copies it into a bytes object). The whole write path should produce one dedicated image buffer, with byte-identical output.

Today the helpers declared here, write_column_entries and write_statistics_blocks, take a std::vector<uint8_t>*. They recurse over a WriterColumnNode's children in pre-order and wrap the output in a Sink. FileWriter::begin, write_morsel, SectionSink::out and add_row_group all pass the same vector around. To make the image a dedicated buffer type, every stage that appends to it has to accept that type. Otherwise I would be copying into a temporary vector and appending, which wastes memory on exactly the buffer I am trying to control. So these two declarations, their definitions, SectionSink and the FileWriter API all change together.

Sink currently hard-codes std::vector<uint8_t>*. Rather than duplicate it, I will template it on the byte container so plain vectors keep working elsewhere. That relies on the new buffer offering size, end and range insert. Call sites like Sink(out) then rely on class template argument deduction, which probably needs a quick check. The Python image_bytes helper takes the new type. Test helpers convert back through begin and end, and parse_image gains an overload for the new type. Tests should pin down that images are byte-for-byte what they were.